A printed review sheet is made from one pupil's own weak facts. Today it comes out looking like any level sheet, with nothing on the page to say whose it is or when it was made. The page should carry that line above the questions, so the sheet can be handed to the right child and dated. Ordinary level sheets should print as they do now.

Today worksheet::print sets Arial, moves to Top and lays out the questions in Rows by Columns. It knows nothing beyond the Set it is given. The print window is getting a Review entry after the levels, and a sheet from that entry belongs to one student. The window can build the text, a translated "Review for %1, %2" filled with the student's display name and the long-format date. What the print routine lacks is a way to put that text on the page. I'll give print an optional heading argument that defaults to empty, so every existing caller stays correct. When the heading is non-empty I print it at Left, at a new HeadingTop of 250, in a new HeadingPoints size of 10, before moving to Top.

The order matters here. The heading sets its own font size, so the question loop must set whatever size it needs itself, and I still need to check that it does. HeadingTop has to sit above Top and clear of the tear line. A test should pin down that an empty heading prints exactly as before, and that a given heading appears once at HeadingTop, above the first question.